Several monitor test suites each carry their own copy of the same setup. Each one writes a machine registry file that declares the vorn_usb driver key and points KEST_MACHINE_REGISTRY at it. Some suites also copy the same main() that runs offscreen with a private user registry. The copies can drift apart. This shared setup should live in one place so every suite uses it the same way.

Today the interaction fixture's SetUp checks that m_dir is valid. It then writes the DriverKeyFile text, a registry file with the vorn_usb service key, into machine.reg and sets KEST_MACHINE_REGISTRY to that path before starting the manager. The on-screen, diagram-extras and Wayland tests do the same thing almost word for word. The only difference is the variable names. I'll move this into one helper, vorn::test::UseDriverRegistry, declared in DriverRegistry.h. It takes the QTemporaryDir and returns a bool, so callers keep a single ASSERT_TRUE in place of ASSERT_TRUE on each step inside SetUp. The helper must fold the directory check, the file open and the write into that bool. Otherwise a failure would go unnoticed and the manager would start without the driver key.

The main() functions copied into the diagram-extras, remote and end-to-end suites also go away. They probably move to a shared entry point that still sets offscreen mode, a temporary KEST_USER_REGISTRY, QApplication and RegisterLocalizationResStrings. The build files need a look to make sure those suites link against that entry point. The existing tests are the check: the manager must still start and find the driver in every suite.